When a random-music row fires but nothing plays, the ring log doesn't say why. An empty random-music folder and a draw size of 0 (Music_SJ=0) should each get their own reason in the log entry, so a user can tell which one to fix.

A random-music row can end up with nothing to play in two different ways. The folder may hold no tunes, or the configured draw count (Music_SJ) may be 0, for instance because someone edited the config by hand while the program runs. In both cases the sound stops and the next-event hint moves on. But someone reading the ring log should not have to guess which case happened. The existing empty-folder test should also fix the exact log line, "08:00:01 午休 （随机音乐文件夹里没有音乐）". Then a change to the zero-count path cannot quietly reword it.

The risk is that a zero draw falls through to the same "no tunes" branch, since both produce an empty pick. So the scheduler should check the draw count before it reports an empty folder. It should also reread the config at tick time, not cache the value at start. The new test should populate five tunes, start ringing, write Music_SJ=0, and tick at 08:00:00. It should then expect exactly one ring entry naming the zero count, and expect that nothing is playing.